Modal dialogs, such as alerts and file requesters, currently open over the most recently created window, even when the user is working in another one. They should open over the window the user is actually in. When no window is active, they should still fall back to the newest open window, or to no owner at all.

Today `dialog_owner` walks `view_windows()`, which is newest first, and returns the first window with a handle. `run_modal` hands that owner to `show`. So when several windows are open and the user clicks in an older one, an alert raised from there attaches to the newest window. It can appear over the wrong window or leave the user's window unblocked. The cause is that the code has no idea which window is active. It only knows the order in which windows were created.

The backend now reports the active top-level window through `PlatformOps::active_window`, so `dialog_owner` takes the `PlatformOps` pointer and asks it first. Only when that answers null does it keep the existing newest-open walk and the null fallback. `run_modal` already has `p`, so it only needs to pass it along. The headless backend answers the front of its window list. A test should therefore open two windows and check that the dialog owner comes from `active_window`. It should also cover an empty window list, where the owner must be null.